The code base wraps long lines at a narrower column than the project's formatting settings now ask for. Signatures, calls and test tables are therefore split over several lines where they would fit on one. The sources should be reformatted to the wider limit. Then the layout is consistent and later formatting runs leave no stray noise in unrelated edits.

In this test file, the MakeItem helper's parameter list is split across two lines. One row of the Case table in the MergeRulesForDateSizeAndMetas test also carries its last value, "old", on a continuation line. Both fit within the wider line limit the project has moved to. The same pattern shows up across other sources, such as SetSelectedField, SortPositions, SelectHighlighted, TimeEstimate::Update and the TagSync constructor, so this is a mechanical reflow rather than a local fix. Templates such as HtmlPageNavLinks are going the other way, with the template header on its own line, so the settings probably changed beyond the column width.

I'll rerun the formatter over everything instead of hand-editing, so nothing is missed. Behaviour must not change: the default arguments, the table values and the test expectations stay exactly as they are. The existing tests passing unchanged is the check. There's no new behaviour to pin down.